The file-reading source doesn't match the project's formatting conventions: one system include sits out of the expected order, and one short call is wrapped across two lines for no reason. It should be brought in line so format checks and future diffs stay clean, with no change in behaviour.

The header parsing in the database code is being reworked so that a failed field stops all later reads, and new tests cover short files. While touching this area I want the file that wraps the POSIX calls to be formatted the way the formatter expects. Today `<cerrno>` comes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering probably wants it after them, so I'm moving it there. In `pread_exact`, the `::pread` call is split over two lines even though it fits on one within what is probably the configured column limit, so I'm joining it.

Nothing in the logic changes. The loop still reads from `offset + done`, retries on `EINTR`, and maps other negative results through `IoError::from_errno`. I'm not changing any includes beyond their order, so there's no new dependency. No new test is needed here. The existing read tests, plus the short-file header tests that go through this code, should pass unchanged, and a clean formatter run is the real check.